The main window's alarm list (lvw1) is filled only at start-up, so alarms that are added or removed later in the session do not show up there and do not ring until the program is restarted. After any change to the alarm file, the list should hold today's alarms again. The alarm watch should ring new alarms and stop when none are left.

Today frmMain has a private AlarmStartup() returning bool, which probably both does the start-up pass over kdnotice.ini and decides whether the watch runs. AlarmWatch() is the tick. Nothing lets other code refresh lvw1 after SetNotice or RemoveNotice change the file. So I am replacing AlarmStartup with a private fillAlarmList(events) that both paths share. There are three public entry points. RebuildAlarmList() refills from modNoticeRing::TodaysEvents(now) and re-arms. ArmAlarmWatch() runs the timer at 20000 ms exactly while lvw1 has items and stops it otherwise. FirstAlarmTime() returns the full "yyyy-mm-dd hh:mm" of the first item, or empty, so the watch and callers compare whole times and not just the minute part.

Edge cases: events today whose minute has already passed are included, so the watch rings them at once. An empty list has to stop the timer and not leave it ticking. Re-arming an active timer should not push its next tick too late. Tests should check that lvw1 matches TodaysEvents after an add and after a remove. They should also check that the timer is active only while items exist, and that FirstAlarmTime is empty for an empty list.